The editor_text_areas tool waits for the performance's instruments to load with its own sleep loop, capped at a fixed 30 seconds. Other tests wait in their own ways too, some with no deadline at all. The tool should use the same shared wait and deadline as the tests, so that slow builds get the same allowance everywhere and the failure message states the real limit.

Right now main starts the player, calls LoadFromMemory, and then sleeps in 10 ms steps until IsLoading turns false or 30000 ms have passed. If it is still loading after that, it prints that the instruments did not load in 30 s and returns 1. The 30-second limit is private to this tool. Elsewhere the stream tests have their own 20-second WaitFor, and some plugin tests spin with no limit. I am moving all of these onto a shared tests/support/WaitFor.h, so this tool should use it as well and not keep a separate copy of the deadline.

I will replace the loop with testsupport::PollUntil on !player.IsLoading(). The message will report WaitDeadline() in seconds, and the tool still returns 1 on timeout. WaitDeadline counts milliseconds, so I divide by 1000 and cast to long long for %lld. A deadline that is not a whole number of seconds would be rounded down in the message, which is fine. Once the loop is gone the tool no longer needs the chrono and thread includes. To check it, the tool should still write the text areas for a performance that loads, and exit with code 1 and the deadline in the message when loading never finishes.